Some comments in the test files are wrapped at about 80 columns, while others run to about 100. The narrow ones break sentences into extra lines for no reason. Rewrap them to the wider width so the comments read the same way across the tests and take fewer lines.

In this test file, the comment on elementOrMessage ends after "or the" and puts "file's message." on a line of its own. The comment above EachEntryGivesItsTextStyleElement is spread over three lines. Neighbouring test files already wrap comments near 100 columns, and some lines of code here, such as the parseStyleFile call, also run past 80. So the narrow wrapping is the odd one out. I refill each comment to the wider width, which brings the first to one line and the second to two. The wording, punctuation and quoted strings like "distance angle" and [x, y] stay exactly as they are.

Only comment whitespace changes, so behaviour does not change. No new test is needed, and the existing StyleElement tests should pass as before. The other test files that still wrap narrowly get the same treatment. In one of them I also drop a stale sentence about Tab order, since it sits in a comment block that now describes other checks.